The benchmarks fill each side with records 0..n-1 in plain index order. That lays each interface's records out evenly in memory and flatters the interface walks, which then hinge on unrelated allocations. Fills should arrive in a realistic publisher-like order, with each interface's primary record still first.

Today every fill loop, in fill() and in memory() for each of the three benchmark backends, runs k from 0 to n-1. Consecutive records belong to different interfaces, so one interface's records end up evenly spaced in memory. The CPU's stride prefetcher then runs ahead of the interface walks, and their cost comes to depend on whether the allocator happens to break that spacing. A publisher sends its table in its own hash order, not like this. I will declare one shared, deterministic order next to record4 and table4. It works in rounds of interfaceCount() records: each round is shuffled with a fixed-seed mt19937, and the rounds stay in sequence. Every interface's first record, its primary, therefore still comes before its others. Shuffling the whole range at once would break that invariant.

The order is cached in a static vector and rebuilt only when n changes, so the reference it returns stays valid until a call with another n. The last round may be short, so I clamp its end with min. Building the vector allocates, so each memory() calls it before reading the heap baseline; otherwise its allocation would land in the measured counters. The v4 and v6 fills use the same order. A test should pin down three things: the order is a permutation of 0..n-1, it is identical across runs, and each interface's primary appears before that interface's other records.